The plan above the report shows support reactions for one load case, but the user cannot pick which case. The strip above the plan is an empty 41-pixel bar. There is also no way to get the plan out of the program as a picture, and once the plan is zoomed or panned there is no command to bring the whole cap back into view. The user should be able to:

- choose the load case the plan shows, from that strip;
- export the plan as a PNG at a chosen width, or as an SVG;
- fit the plan back to the window from a View menu with a keyboard shortcut.

The first two status-bar panels should also be a little wider.

Right now CreateViewPages puts a bare QWidget with a fixed height of 41 above the scroll canvas on the drawing page. It only reserves space. The drawing view redraws when the model allows it, through the existing connection guarded by MayUpdateViews and Guarded. Nothing redraws the plan when the canvas itself is zoomed or panned. The menus have File, Edit and Help, with Export Report as the only export. The load case the plan shows is not something the user can reach at all.

For the case choice, I'll put a TPlanCaseChooser in exactly the slot the placeholder holds, at the same fixed height, so the page layout doesn't shift. The chooser has to know the model, to list the cases, and the drawing view, to tell it which case to draw. So in CreateModel I call Attach(model, drawingView) and then register it with AddView, after the drawing view, so it refreshes whenever the model changes. It must be created in CreateViewPages before CreateModel uses it. That ordering needs a check, just as scrollCanvas is already used there. The form also gets a PlanCaseChooser() accessor so tests can drive the choice.

For export, the File menu gets Export Plan next to Export Report, wired the same way. The command asks dialogs->AskSaveFileName with a PNG/SVG filter, does nothing on an empty path, and otherwise calls a new ExportPlan(path) on the form, all inside Guarded so failures surface like other errors. ExportPlan picks SVG for a .svg name and PNG otherwise, and draws the case the window shows, fitted rather than at the current zoom. The PNG width comes from a new AskImageWidth on the dialogs interface. The desktop version uses a QInputDialog bounded 200 to 8000 in steps of 100, and returns 0 on cancel. The base version returns the suggestion, so test dialogs need no change.

To draw off-screen at all, GBuilderWindowImp can no longer be tied to realscroll::TScrollCanvas. It takes a TPaintSurface instead. Presumably the scroll canvas implements that surface, and the export provides one over a QImage or an SVG generator. I need to confirm that the scroll canvas side and the new paint surface header agree.

The View menu is new, with Fit Plan on Ctrl+0 calling scrollCanvas->Fit(). I am also connecting the canvas's Navigated signal to a redraw of the drawing view, guarded by MayUpdateViews and Guarded like the existing connection. This way zooming, panning and fitting all repaint the plan at its new scale. I'm widening the first two status panels from 100 to 120 and leaving the third at 50.

Edge cases:
- A cancelled save dialog must do nothing.
- A cancelled width prompt (0) must write no file, so ExportPlan has to honour that.
- An uppercase .SVG should probably still count as SVG.
- Exporting while the model has no computed case should raise through Guarded, not crash.

Tests should pin down that:
- ExportPlan writes a PNG of exactly the width the dialogs return and an SVG for a .svg path;
- a zero width leaves no file;
- the exported image reflects the case chosen in the chooser, not the zoom level;
- the Fit Plan action restores the fitted view and triggers a redraw.